A few lines in the sound analysis code, and in the tests and headers around it, do not match the project's formatting style. Trailing comments are padded into columns that no longer line up with their neighbours, and some calls overrun the line limit or are wrapped by hand. The formatter's check flags these places. Bring them in line so the formatter reports no changes, and leave behaviour untouched.

In this file, the trailing comments on kSilentFlux and kLocalMeanSteps have extra spaces so they line up with the kSilentAmplitude comment above them. The formatter aligns trailing comments only within a run of consecutive commented lines. It keeps kSilentAmplitude in its own run and wants one column for these two lines. The loudestBand reduction in AnalyseSamples wraps std::max_element's arguments by hand. The formatter prefers to break after std::max( and keep the max_element call whole on the next line. I apply exactly the output the formatter gives and do not rename or rewrite anything. That keeps this a whitespace-only change.

The same pass touches the kick-track and sine tests, the beat constants, the ParamFollow comment, the cache-message string, the sox command in the bpm test and the damaged-bytes initializer list. Those changes join short if/else arms onto one line, give each list element its own line and split long lines. None of this changes tokens, constants or strings. No new test is needed. The existing suite should pass unchanged, and the formatter's check should come back clean.